The loopback test server can only run hand-registered handlers. Tests that stand in for a real web server need it to serve files from a directory, and they need to count how many requests reached it, for example to show that a cached fetch made no second request.

Today LoopbackServer exposes Server() so a test can register handlers, then Start() binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. There is no way to point it at a directory of files, and nothing records traffic. I want a Start overload taking a root path that calls set_mount_point("/", root) and returns false if that fails, then falls through to the normal Start(). For counting, I keep an atomic int and install a pre-routing handler in Start() that increments it and returns Unhandled, so routing and file serving continue as usual. A handler that counts before routing means that once a client has its answer, the count already includes that request, and the test needs no sleeps. Counting inside each registered handler would miss mounted files.

The pre-routing handler goes in the shared Start(), so hand-registered servers are counted too. That seems fine, but a test that sets its own pre-routing handler would be overwritten; that needs a look. RequestCount() reads the atomic. Tests should pin down that a file under the root is served and that the count goes up by exactly one per request, including requests for missing paths.